Several source files no longer match the project's formatter output. In RutaOutlook::preparar, the lambda that picks the message body runs over the line-length limit. The code should be reformatted to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

In RutaOutlook::preparar, each step runs inside run([&] { ... }). The step that chooses cuerpo is a single line holding a whole ternary. That ternary uses mensaje.html when rt::InStr finds no "<html" in mensaje.texto (the result is 0), and otherwise uses mensaje.texto. The line is probably longer than the configured column limit. The formatter wants the lambda body on its own line between the braces, the way the other multi-statement run blocks in the function already look. I am only moving the statement inside the braces. The condition, the comparison with 0, rt::CompareMode::Text and both branches stay exactly as they are, and the comment above still describes the step correctly.

The same formatter pass also touches other files. It joins and splits string concatenations in the SQL and error-message building, rewraps a palette color call, and drops a stray blank line before a namespace close. All of that is whitespace only. I am not breaking the ternary into an if/else, because that would be a hand rewrite and not the formatter's output. Nothing new needs a test. The formatter check should report the file clean, the build should succeed, and existing tests of which body preparar picks, HTML versus plain text, should still pass unchanged.